The mix command blocks on the coroutine mix with QCoro::waitFor directly, rather than through the project's own way of waiting synchronously on a task. It should use the shared platform wait so that blocking waits behave the same everywhere, while mixing, committing and error reporting stay as they are.

Today `mix` starts a QElapsedTimer and, inside a try block, calls QCoro::waitFor on `runner.mix(tracks, destination, 3600.0)`. It then commits the staged mix and prints the frame count, the duration, the elapsed time and the short reads. That makes this command-line path depend on QCoro's blocking helper and not on the wait the platform layer offers. As more work moves onto coroutines, such as keychain access and sign-out, I want one blocking primitive whose event-loop and exception handling I control. So I include Platform/Async.h and call blockingWait in its place. I leave the call's argument, the StagedMix result type, the commit and the printout unchanged.

The exception path is the edge case that matters. The try block relies on a failed mix throwing out of the wait, so I need to confirm that blockingWait rethrows the task's exception the way QCoro::waitFor does. Other direct uses of QCoro::waitFor probably need a look too. A test should check that a successful mix still prints its result and that a failing mix still reaches the catch.